The trust-list tests, and several neighbouring sources and tests, are not laid out the way the formatter now lays them out. Designated initializers, long case tables, expected transfer vectors and string concatenations are wrapped at an older, narrower width, or by hand, and one include sits out of alphabetical order. Every run of the formatter therefore leaves unrelated churn, and reviews get noisy. I want these files brought into the formatter's current layout without any change in behaviour, test data or expected messages, so that later edits show only real changes.

This fixture and the tests it drives do their job. `start` passes a designated-initializer struct to `startSim`, and the tests compare console output and `transfers()` against literal strings and vectors. The only problem is layout. The wrapping follows a narrower width, and in places a hand choice that the formatter no longer produces. Running the formatter over the tree rewraps these statements, so every small edit here now brings in unrelated reflow. I want the files to match the formatter exactly, once, so that later work stays clean.

Nothing semantic may move. The `Case` table in `TslTypeFollowsTheSequenceNumber` keeps the same nine entries in the same order, only regrouped into rows. The expected vectors keep their elements and order. The long `red(...)` and `green(...)` messages are only split at different `+` boundaries. The adjacent literal pieces of " > Performe Änderung in " and "Endpunkt 'set-systemtime'" stay exactly as they are. The formatter does not join string literals, and I don't want to either, because a slip there would silently change an expected message. For each concatenation I check that the tokens in order are the same before and after. The one subtle point is `ReferenceEnvironmentSources`, where the continuation line moves by a single column to align under the first element after the opening brace.

I could reflow only this test file by hand. But the same reformatting touches the production code that builds these messages, `trustFiles` and `download`, and the other simulator and settings tests. Doing it file by file would leave the tree half-formatted and invite the same churn next time. So I run the formatter over all of them in one go. That includes the include reordering that moves `report/QVX_Logging.h` after `platform/settings.h`. That reorder is only safe if neither header depends on being included before the other. It probably doesn't matter here, but I still need to confirm the build after the move.

In the production file, the `tslPath` ternary is only rewrapped after the `=`, and the `SessionOptions` initializer is only joined onto fewer lines. The CRL entry in the `TrustFile` table is regrouped, but its URL, local name, endpoint and three messages stay in the same order. Since the test strings must match these messages byte for byte, a reordering would show up at once as a failing test. That makes the test suite a good check that the reformatting stayed behaviour-neutral.

Some places need a closer look because of how the formatter treats braced lists. In the simulator test, the "form-decoded password" case is now spread one element per line, while its neighbours are packed. That is the formatter's choice when an entry does not fit, not a sign of a different structure. The multipart upload call likewise puts all its arguments after a break, and the parts list keeps the same three parts in the same order. I leave those shapes as the formatter emits them rather than tuning them by hand, since any manual tweak would be undone on the next run.

There is no new test to write. What matters is that the existing suites still compile and pass unchanged: the sequence-number cases, the download-failure messages with F215, F216 and F218, the refused-upload messages with F015, and the settings and simulator tests. A clean rerun of the formatter afterwards should produce no further changes. That is the real sign the task is done.